The struct members in the trelvox ring header are indented with four spaces. Other headers in the project are being brought to tab indentation. This header should follow the same convention, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The trelvox_ring struct declares its buffer pointer, size, write and read positions, the end flag, the mutex, the two condition variables and the before_wait hook with its argument. Every member and the comment above the hook are indented with four spaces. The other headers touched in the same sweep (control, iris, ircut, the daemon context, libcl stats, the algo structs, the trelvox settings) are moving to tab indentation. Some of them also get comment alignment or long prototypes wrapped, which points to a formatter config being applied across the tree. This header just has to match.

I only change whitespace. Member order, types and the comment text all stay as they are. That matters because nothing about the layout or the hook signature may shift. The tests that use before_wait to step the other side of the ring probably don't need any change. A rebuild plus a formatter check confirming the file is clean are enough.